The HEX and S-record line parsers write what they learn about a file straight into shared state: the loaded-data end and the option-loaded flag go to the global object state, and the bytes go to the job's own images. A load that fails partway therefore leaves the job half-changed. I want line parsing to report everything it accumulates back to its caller and to store records only into the images it is handed, so a load can work on a copy and commit only when it succeeds.

The fuzzer keeps its own loose accumulators today: lowest, highest, sum and a placed area set. It passes them by reference to ParseHexLine along with linear and segment. The parser also sets ObjectState.LoadedDataEnd and OptionLoaded on the side, which the harness can't observe per call. Once the parser takes a single totals bundle and an explicit target image set, the fuzzer has to follow. It declares one default-constructed totals value, whose Lowest starts at 0xFFFFFFFF and the rest at zero, and passes JobImages() as the target. I use the job's own images rather than a scratch copy because CheckImagesOutsideAreas probably inspects those, and that check should keep meaning something. linear and segment stay separate out-parameters, since they are cursor state and not totals.

The invariants stay exactly as they are, only reading the fields. The allowed return codes are unchanged. When Lowest has moved, Highest minus Lowest is under 255, because one record widens both bounds together. A bad start leaves linear, segment and Sum untouched. Placed has at most one bit set for a single line, and none on out-of-chip. The HEX and S-record unit tests need the same move: read DataEnd and Placed from the totals instead of from ObjectState. I could also add a DataEnd check here, but for now I leave the invariants as they are.